When the list is empty, pressing Play should ask for files, wait until they are added, and then preview the first row. Today the adder stops reporting itself busy as soon as an add ends, before its `finished` signal fires. Code or tests that wait for `finished` can then miss it.

Right now `Busy()` is `running_ || !waiting_.empty()`. `End` clears `running_` right away, but `finished` is only emitted later in `AfterEnd`, which probably runs once the event loop has left the ending calls. Until then `Busy()` reads false even though `finished` is still to come. I want Play on an empty list to call `btnAddClick` and, while the adder is busy, hook a single-shot connection on `finished` that selects and previews once the files are in. A UI test helper that waits for `!Busy()` has the same need. If an add has ended but `AfterEnd` has not run, both would see "not busy" and act too early, or skip the hookup and never preview.

The fix is a separate `ending_` flag. `End` sets it and `AfterEnd` clears it just before emitting `finished`. `Busy()` then covers that window too, while `Running()` keeps its meaning for code that only cares about an add in progress. Clearing the flag before the emit matters, because handlers of `finished` may call `Busy()` or start another add. A test should check that `Busy()` stays true from `End` until `finished`, and that Play on an empty list previews the first added row.